The text kinds of the sector text pane (ASCII, SJIS, Unicode) are plain ints that share one number space with the HEX search types. Any int can be passed where a text kind is meant. The rendering and search functions should accept only real text kinds, so that the compiler catches a mixed-up argument.

Today TEXT_ASCII, TEXT_SJIS and TEXT_UNICODE are int constants declared next to SEARCH_HEX and SEARCH_HEX_HEADER in the device header. FormatSectorText, FindRenderedText, ByteTextAnchors and TextKindOfSearchType all take or return a bare int. Nothing stops a caller from passing a search type such as SEARCH_HEX where a text kind is expected. Reading such a signature also doesn't tell you which of the two meanings applies. I want a dedicated type in its own small header, so the anchor code and the sector view can include it without pulling in the whole device header. The search-type constants stay ints, because search types really are a superset.

In this file, FromOneByte and ByteTextAnchors switch to the new type. Their comparisons against TEXT_ASCII stay as they are. TextKindOfSearchType still takes an int but returns the kind. Since the numeric values 0 to 2 still line up with the search types, the mapping in that function probably keeps working unchanged. Callers that pass stored ints will probably need a look, and an explicit conversion where they pass a search type straight through. Tests should check that TextKindOfSearchType sends both HEX types to TEXT_ASCII and that behaviour for each kind is unchanged.